The crafted-metadata render test is meant to feed the reader "cue " and "smpl" chunks made entirely of 0xff bytes. Building them from text with "\xff" does not produce raw 0xff bytes, and may trip a debug assertion. The chunks should hold exactly the intended bytes and lengths, so the test checks what it claims to.

Right now the odd-chunks.wav case builds its "cue " and "smpl" payloads through textBlock, which turns a juce::String into a MemoryBlock via toRawUTF8 and getNumBytesAsUTF8. A juce::String built from a char literal containing "\xff" is not plain ASCII. JUCE probably asserts on that in debug builds. Even when it doesn't, the character is re-encoded as a multi-byte UTF-8 sequence on the way out. So the "cue " chunk likely ends up longer than the 500 bytes intended and is not all 0xff. The "smpl" chunk is not the four 0xff bytes it should be either. That weakens the point of the test, which is to hand the reader malformed binary chunk bodies.

I'll add a small repeatedByte (value, count) helper next to textBlock. It allocates a MemoryBlock of count bytes and fills it with fillWith. Then I'll use it for both chunks, 500 bytes for "cue " and 4 for "smpl". Escaping through some other string path would keep the text detour, which is exactly the problem. The "bext" tail "\x10\x27" stays as text because both bytes are below 0x80 and survive UTF-8 unchanged. The test's assertion that crafted metadata is never parsed stays as it is.